Some levels come out with the same silhouette as an earlier level in the set, usually grown figures whose best shape wins no matter the seed. Figures can also end up partly off the playfield, especially ones turned off the axes, which breaks the solution check. Outline ("fit") figures always use the standard seven pieces, with no way to choose others. Generation should give every level its own figure and keep every figure inside the playfield, or fail clearly. Authors should be able to pick an outline's pieces with a `p=<letters>` option. The outline search should also run faster.

Today `Assemble` centres a figure on `kCentreX`/`kCentreY` from the outline's bounding box and rounds the piece centres, but never checks the result against the playfield. A wide or turned figure can push piece centres past the area the solution check reads, and nothing reports it. I will keep centring as the default. When a piece centre would cross the bounds of x 81..455 or y 83..438, I shift the figure only as far as needed. I cap that shift so the outline itself stays within its own limits. The targets 81.5 and 454.5 leave room for the later rounding. After rounding I check again and throw a "does not fit the playfield" error if a centre or the outline edge is still outside. I also throw for an empty figure or one with more than 13 pieces. Failing loudly beats shipping a level the player cannot solve.

Repeated silhouettes come from `Grow`. Its score is a fixed mix of symmetry and fill, so one shape can beat every alternative and come back for any seed. Reseeding a repeat in the set builder would then give the same figure again. So each seed draws its own weights for symmetry and fill from the rng and applies them in all three styles. Different seeds then really give different winners. Figures turned off the axes need more room once rotated, so I shrink the growth box from 9×8 to 6×6 when the turn is not a multiple of 90. I also cut the trials from 48 to 24. That is probably needed because the set builder may now regrow a figure several times.

The outline fitter's `Dfs` rebuilds its candidate list at every node. It loops over the elements, orientations and quarters, shifts the bitset, counts the inside quarters and sorts. Most of this does not depend on the search state. I will build the placements for each outline quarter once in `Solve`, keyed by quarter in `cands_` and already sorted by the number of outside quarters. I store the shifted cover in each `Cand` so it is not recomputed. `Dfs` then only applies the state-dependent filters: remaining count, the chosen parallelogram variant, the budget bound and overlap with covered or blocked quarters. The parallelogram variant filter has to move into `Dfs`, because the precomputed lists hold both variants. Since nodes are now cheaper, I name the node cap `kNodeLimit` and lower it to 250000. The working lattice also shrinks from 24 to 16 cells, which makes the bitsets smaller.

For piece choice, `Options` gains a `pieces` string that defaults to "LLMSSQP", so existing specs behave exactly as before. `Resolve` parses `p=` into it, and the fit branch passes `opt.pieces` to `PieceList` in place of the hard-coded string. The header comment documents the new option.

Beyond this file, the set builder needs to compare each figure with earlier ones by a signature of element, position and rotation. The square's rotation is taken mod 90 and the parallelogram's mod 180. A grown figure that repeats is regrown from a derived seed, up to a retry limit. A drawn figure that repeats is an error in the list.

Tests should pin down that no two embedded levels share a silhouette under the same rotation folding. The existing overlap and connectivity test already covers the playfield. It would also be worth checking that an oversized figure makes `BuildFigure` throw, and that `p=` changes which pieces an outline is covered with.